An auto-save delay too large for the steady clock breaks the settings store. The store computes the deadline as now plus the delay, and that sum overflows. A sanitizer build aborts, and a release build ends up saving immediately. A negative delay also has no defined meaning. The wanted behaviour is that a huge delay waits as long as the clock allows and never saves early. A negative delay should count as no wait at all. The store must still shut down promptly. Pages should be limited to a sane maximum delay.

Today `SettingsStore::changed()` sets `auto_save_due_` to `steady_clock::now() + *options_.auto_save`. The addition first converts the milliseconds to the clock's finer duration, so a delay like ten trillion milliseconds, or `milliseconds::max()`, overflows before it is even added. The overflowed time point is undefined behaviour. In practice it wraps into the past, so the saver writes at once. The page command that accepts `autoSave` passes any unsigned number straight through, so a page can trigger this.

I will compute a saturating deadline. A delay at or below zero returns now. Otherwise I find the room left before `time_point::max()`, floor it to milliseconds, and compare the delay against it in milliseconds, since converting the delay to clock ticks is exactly what overflows. If the delay fills the room, the deadline is the clock's maximum. Clamping only at the plugin boundary is not enough, because `StoreOptions` can be built directly in C++, so the store itself has to be sound. I will still add a limit of one day for pages, with an error message that states the range, and document the saturating and negative behaviour on `auto_save`.

The test should cover two huge delays, with two `set` calls each so the deadline is recomputed. After a short sleep the file must not exist. Because the saver may wait until the clock's maximum, the store's lifetime goes inside a bounded call so that a hung destructor shows up as a failure, not a hang. A negative delay should write the file soon. The other test files should pin the one-day boundary and the error message.